Running lumaview a second time with a URL should just pass that URL to the browser that is already running. Today the second launch dies when no display is available, from a plain terminal or over SSH, even though forwarding a URL needs no GUI. Handing over should work without a display.

At present main() ignores SIGPIPE, checks sandboxRefusesRoot, and then builds the BrowserApplication. The constructor is what looks for a running instance: it connects a QLocalSocket to instanceSocketPath and hands the URL over. By then the Qt GUI application already exists, and its platform plugin aborts when there is no display, so a launch that only wants to forward a URL never gets that far. I am adding the check to main(), after SIGPIPE is ignored and before sandboxRefusesRoot. It resolves the socket path, prints "not started" and returns 1 when that fails, and turns argv into a QStringList for urlArgument. Then it calls handOver. Delivered exits 0, Failed exits 1, and only NoInstance goes on to start the GUI.

A QLocalSocket needs the Qt application and its event loop. So handOver becomes static and uses plain POSIX sockets with poll, and urlArgument becomes static and takes the argument list. The constructor keeps its own call to handOver for launches that race past main(), and for programs that start without this main(). The launch test gains a case that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and still expects exit code 0. Because the URL is now read as typed, its existing cases change: a path with white space now arrives encoded, and a new case has a hex numeric host reach the origin.